Two security tests can fail or stall. The FIFO test in `programmVerweigertSonderziele` has no time limit, so a regression that opens the pipe hangs the whole suite. The in-place test drops root privileges with a hand-built `setpriv` command line. Both tests should fail cleanly with a clear cause.

In `programmVerweigertSonderziele` a FIFO is created with `mkfifo` and handed to `Programm` as a save target. If the program opens that path instead of refusing it, the open blocks because there is no reader, and the test hangs with no diagnosis. I want to put a `Frist` (deadline) object at the top of the test with a value of 60, so a hang turns into a clear failure. I still need to check what `Frist` does when it expires and that its unit is seconds.

In `imPlatz` the else branch builds a `setpriv --reuid=nobody --regid=nogroup --clear-groups` prefix inline, but only when `geteuid()` is 0. I want that in one helper, `ohneRoot()`, that returns the prefix under root and probably an empty list otherwise, so other tests can reuse it. The helper probably also has to cope with systems where the "nogroup" group is missing.